The datetime C API lookup and the exact date class are kept in bare atomic pointers, each load and store carrying its own hand-picked memory order. On top of that, the imported API pointer gets wrapped in a second capsule object that lives in a once cell only so the raw pointer can be read back out. The fraction route has its own copy of the same race-to-publish logic. I want one consistent publish-once pattern for these first-use pointers. It should keep the rule that the API is visible before the date class, and it should stop holding an extra Python object just to carry a pointer.

Right now `datetime_api_slow` calls `get_unlocked` on `datetime_capsule`. The callback runs `PyCapsule_Import`, then calls `PyCapsule_New` on the result and stores that new capsule. Afterwards `PyCapsule_GetPointer` reads the pointer back out and stores it into `datetime_api_ptr` and then `exact_date_type` with release ordering. The header's readers, `exact_day` and `exact_date_or_same`, load with acquire. The second capsule is only a carrier. The real capsule belongs to the datetime module, so its pointer stays valid without us holding anything. The scattered atomics also mean every site has to get its memory orders right on its own.

I'll import the capsule directly with no lock held, because an import lock held elsewhere must never wait on us. If the import returns null I return `fetched()`, so the pending exception becomes the error. Then I publish the pointer into a publish-once holder from `once.hpp` and use the pointer that `publish` hands back, so every racing thread ends up with the same one. Only after that do I publish `api->DateType` into `exact_date_type`. That ordering matters: `exact_date_or_same` peeks `datetime_api_ptr` and dereferences it without a null check, on the grounds that `exact_day` already saw the date class. So the class must never appear before the API. Using `std::call_once` or the locked cell would risk holding a lock across an import, which is why I keep the import unlocked and let threads race harmlessly. Racing costs little, since they all find the same pointer.

The header needs its `extern` declarations changed and `once.hpp` included in place of `<atomic>`. Both `peek()` readers switch over too. The fraction route moves to the same holder, with a constant constructor route replacing the separate state integer. Tests should cover a date round trip through both the exact fast path and the slow path. They should also run a first conversion from several threads at once, and check that no thread ever sees the date class while the API is still unset.